The settings file gets written from more than one place. The keyword history has its own load, save and clear calls, each opening and flushing the file separately. Worse, when the secret store refuses the proxy password, saving writes that password into the settings file in plain text. I want the settings file written from one place only, always from the whole settings record, with the search history as part of that record. The proxy password must never be written into the file. If the secret store refuses it, saving should report failure instead of falling back to the file.

Right now `SettingsFile::Save` asks `StorePassword` to hand the proxy password to the secret store. If that is refused, it writes `s.strProxyPassword` straight into the Proxy section, so a refusal quietly puts the password in the file. `Load` reads a password left in the file, tries to store it, and blanks the file entry only on success. The history lives apart from the record: `LoadHistory` and `SaveHistory` each open the file with their own `CIniFile`, `SaveHistory` flushes it, and `ClearHistory` goes through `SaveHistory`. `ClearHistory` writes `kMaxHistory` blank entries. That gives two independent writers of one file, and the main dialog keeps no copy of the history in memory.

I want `Save` to be the only writer. I'll add a `history` list to `AppSettings` and have `Load` clear it and fill it with `ReadList`. `Save` writes it through a private static `WriteHistory` that takes the already-open `CIniFile`. The three history methods go away. In the main dialog, `FillKeywordHistory` reads `m_settings.history`. `OnKeywordSelected` and `RememberKeyword` update `m_settings.history` and call `SaveSettings`. Keeping separate history calls and just sharing the file would leave two code paths that can disagree about what is on disk, which is exactly what I want to remove.

`WriteHistory` has a subtle case. `ReadList` probably stops at the first blank or missing entry, so a shorter list alone would leave older `Item` lines visible past its end. I'll read what is stored and pad the new list with blanks up to the stored count, capped at `kMaxHistory`. The new list itself is first cut to `kMaxHistory` with `mid`. Clearing then blanks only as many entries as existed, not always twenty. A file that held three items still shows three `Item` lines afterward.

For the password, `Save` will write an empty Password entry only when `secretKept` is true. When the store refuses, it doesn't touch the entry at all. That leaves any older value there rather than losing it, and never writes the new one. `Save` then returns `ini.Flush() && secretKept`, so callers learn of the refusal. `Load` always reads the file password. If it isn't empty, `Load` calls `Save(s)` to move it into the store and blank it through the same single writer. If the store already holds a non-empty password, `s.strProxyPassword` takes that one, so that is what gets kept, and the file copy is blanked. Since `Save` also writes every other key, the move rewrites the whole record. The header comment and the `Save` doc need updating to match.

One thing I need to watch: saving now runs on every history change. The secret store's keyring jobs used to spin a nested event loop, which can run the caller's timers and queued calls mid-save. The secret store is moving its jobs onto a thread of its own so nothing of the caller's runs while it waits. That matters more now that saving is frequent.

The tests should pin down several things. The history round-trips through `Save` and `Load` in GB18030. A shorter history hides older entries, and a cleared history loads empty while the `Item` count stays at the three previously written. Unrelated lines keep their bytes. The password move leaves "Password=" blank, with only the leading lines compared because the whole record is rewritten. A refused password never reaches the file and `Save` returns false. Keyring calls must not run the caller's queued events.